When lines are removed from a profile file with mixed line endings, later writes pick the ending from what the file used to contain rather than from its current lines. A new key should take the ending that most of the file's lines use at that moment.

New keys and sections are meant to follow the file's dominant line ending. The existing test already checks this for a single append. What is not covered is a file whose majority changes as keys are added and then deleted. Take a section where two lines end in CRLF and three in LF. Adding U should use LF. Deleting Y, W and U in one writeStrings call, with the remove flag set, leaves two CRLF lines and one LF line, so the next key should get CRLF. My guess is that the ending tally is kept per loaded file and only updated when lines are added, or not reset when they are removed, so it stays on LF. I still need to check how the tally is kept and maintained.

The fix I want is to count the endings from the lines that are actually present whenever a new line is inserted, not from a count carried across edits that can go stale. Every path that removes a line has to keep this right: the batch removal in writeStrings and single deletions alike. Existing lines must keep their own endings, including V=5 with its LF. The test will go through the sequence above and check that the file ends up exactly as "[A]\r\nX=1\r\nV=5\nZ=3\r\n".